The shared window test fixture only offers single touches, key presses and picture capture. Tests need to script multi-step gestures, such as drags, flicks and status-bar taps, against the fixture's window and virtual clock. They also want a headless window to drive, so that scrolling and related behaviour can be tested end to end.

Right now WindowFixture gives a white key window plus helpers like touch and tap that call window->sendTouch directly, and it resets the Animator and Keyboard between tests. Anything longer than a tap has to be hand-written as timed sendTouch calls, with clock advances in between. With status-bar taps and scroll-wheel events now going through Window, tests will need that kind of sequence often. I'm adding a script() helper that builds a ui::GestureScript from the fixture's window and clock. Binding those two in one place means each test doesn't have to wire them up itself.

The fixture's header comment becomes "visible white key window on a fresh virtual clock" to describe what it provides. I'm replacing the RunLoop include with the headless backend header. I should check where GestureScript is declared, because it probably still needs its own include if the headless header doesn't bring it in. Tests should pin down that a scripted flick advances the clock and ends with the expected scroll offset. They should also check that a tap starting and ending inside the status bar triggers scroll-to-top.